An enc.bat list is not always UTF-8: many are saved in the ANSI code page (Windows-1252). For those, the runner should treat names that Windows would see as one file, such as "Café.mkv" and "CAFÉ.MKV", as the same output. It should also recognise an existing recording that clashes with an output's partial name in the other case. On Linux these names must stay distinct. Separately, a log whose last line says the shutdown could not be started, written after the night's summary, should not be read as a night that was cut short.

The existing tests already pin down case folding for UTF-8 names: "Caf\xC3\xA9.mkv" and "CAF\xC3\x89.mkv" name the same output when the list is for Windows. Nothing covers a list in Windows-1252, where é is the single byte 0xE9 and É is 0xC9. Such lists are common on Windows, so the Windows case rules have to apply to them too. Otherwise two jobs may write one file, or a partial may be taken for a stranger's file, or the reverse. I need to check how the folding code reads those bytes. If it assumes UTF-8, a lone 0xE9 is not valid UTF-8 and is probably left unfolded.

I want the fold to follow Windows-1252 when the bytes are not valid UTF-8, not to guess the code page per name. The list has one encoding, and a clash between two names only makes sense under that encoding. I will test with full Windows paths, "E:\\Café.mkv" against "e:\\CAFÉ.MKV", so the drive letter and the extension fold along with the accented letter. same_output_as should then give {0, 1}. With Windows folding off it must give {0, 0}, since Linux compares bytes.

The same folding reaches the name set that holds recordings. Under Windows rules, a recording "D:\\rec\\CAFÉ.PARTIAL.mkv" must be found when the runner asks about partial_name("D:\\rec\\Café.mkv", true). A Linux set holding "CAFÉ.partial.mkv" must not match the partial of "Café.mkv". Both use 0xC9 and 0xE9 on purpose, so the test fails if only ASCII letters fold.

In the log check, a night that wrote its summary and then logged "the shutdown could not be started" ended its jobs normally. The failed shutdown comes after the summary and is not a cut. I add that line to the table next to the "shutdown in 5 minutes" case, with the same expected value. If the reader only accepts a summary or a shutdown notice as the last line, it needs widening to cover this one.